Hosts can only supply a file system object to the add-in today, and every host is forced to implement that factory. The add-in also needs a data store and a model helper from the host. Hosts that lack a component should get error 429 instead of failing to build.

Right now `HostComponents` has one pure virtual factory, `CreateFileSystemObject`, so every host subclass must implement it. If I add the data store and model helper factories as pure virtuals too, every existing host breaks until it implements all three, even hosts that never need them. Instead I'll give each factory a default body in the implementation file that calls `RaiseError(errc::kCannotCreateObject)`, which is error 429. This also relaxes `CreateFileSystemObject`. A host then overrides only what it provides, and a missing component fails at the point of use with a clear error.

The default bodies have no return statement. That only works if `RaiseError` never returns, so I still need to check that it is declared noreturn. The header needs the DataStore and ModelHelper includes. I'll note that `CreateDataStore` hands back a store that is not yet opened, so callers must open it. Tests should check two things: a host that overrides nothing gets 429 from each factory, and a host that overrides one factory gets its object.